Today the noise sample gives a single overall noise figure. It says nothing about how the noise changes with brightness, or about how it is correlated. For footage whose noise grows with brightness, that one figure is the wrong basis for picking settings. The sample should also describe the noise by brightness and hold the model the settings are actually chosen for. Host-format frames should keep behaving as they do now.

At present, sample_noise runs every sampled frame through add_frame. That helper converts the bytes to luma in codes and feeds them to NoiseEstimator::add_frame. Both the file branch and the replay branch use it, and the only result is estimator.estimate(). NoiseSample has just the estimate and a frame count. To build a brightness-dependent profile, something has to see each frame's flat blocks as they are read, and the estimator is already walking those blocks. So I plan to pass a NoiseProfile into add_frame and forward it as the estimator's optional FlatBlockReader. This avoids a second pass over the luma, and the profile sees the blocks in the same order the estimator stores them. That ordering matters because estimate() can now take per-block gains. After reading, luma::model_noise combines the estimator and the profile into sample.model.

The edge case is Sampling::kHost. Those frames already arrive on the plug-in's own scale, and there is no level mapping for a stabiliser to bend. For them I will reset the model's stabiliser and fall back to the plain estimate, which keeps their current behaviour. The header needs the new fields, and the estimator needs the reader hook and the gains argument.

Tests should pin down three things. First, host-format samples must produce a model whose estimate equals the plain estimate and which has no stabiliser. Second, both reading paths must fill the profile. Third, the frame count must stay unchanged. It is probably worth checking that unity gains reproduce the plain estimate.